The benchmark tools each handle help their own way. bench-browser answers -h/--help only with its own hand-written printf inside the argument loop, and some of the other tools probably don't answer help at all. All the bench tools should answer help, and version too, the same way, so a user gets a consistent response from any of them.

Today bench-browser's main walks argv, and when it meets "-h" or "--help" it prints a three-line usage text and returns 0. Otherwise it reads --files and --rounds. The same pattern repeats in bench-dialogs and bench-mp3, each with its own copy of the check and the text. Tools like bench-engine, bench-sound and icon-art probably have none of it. So help is patchy, and no tool reports a version.

I'll move the usage text into a constant, kUsage, and have main call a shared AnswerHelpOrVersion(argc, argv, "bench-browser", kUsage) from ProgramInfo.h before any parsing, returning 0 if it answered. Adding a version flag to each loop would only multiply the copies, so one helper that every tool calls is better. The usage text should stay word-for-word, and --files/--rounds parsing should be untouched. I still need to check how the helper decides between help and version, and whether it only looks at argv[1] or scans everything. A test should pin down that --help prints the same text and exits 0, that a version flag exits 0, and that normal arguments still run the benchmark.